Reports that read many rows from PostgreSQL spend too much time on plain `TIMESTAMP` columns. Every cell becomes a full local date-time object as soon as it is read, which is probably costly when there is one per row. The first row also takes a different reading path from the rest.

I want these timestamps held compactly and turned into a date-time only when one is needed. Everything a report shows or computes must stay exactly as it is now: the value's kind, its text, its date and FORMATDATE output. That includes zones that switch to or from summer time at 02:00 or at midnight.

Today `appendPgTimestamp` always stores a `DateTime` cell. It keeps only the last timestamp text it saw (`lastTime`, `lastTimeAt`) so that identical neighbours can share a value. Every distinct text therefore becomes a full date-time, and a long report with varied timestamps pays for that once per row. In `fromQuery` the first row always goes through `readRow`, the generic path with a value object per cell. Only later rows on PostgreSQL go through `readPostgresRow` with the text-column list from `PostgresRows::textColumns`. So the first row is read differently from the others, and my fast path would never reach it.

My plan is to pack the common timestamp shape into the cell's integer, the way date texts are already packed by `packDateText`. That shape is exactly 19 characters, "yyyy-MM-dd hh:mm:ss". I would store it as a new kind, `LocalTime`. I reuse `packDateText` rather than write a second parser. The driver hands me bytes, so I widen them into a small `char16_t` buffer first. I accept the result only when it reports form 1, then check the fields myself. The year must be above 0 and the day must pass `QDate::isValid`. The hour must be below 24 and the minutes and seconds below 60. Anything else falls back to the existing `DateTime` path, which stays as it is. That includes fractional seconds like "03:04:05.5", "infinity", BC dates and any other length.

Reading the cell back must give the same results as before. For `raw`, I unpack the date text in form 1 and pass it through `PostgresRows::timestamp`, so the variant matches what the old path produced. For `valueOf`, I split the packed fields into a `QDate` and milliseconds of the day and hand them to `ReportValue::localDate`. That value keeps the day and time as two fields and builds the date-time only when `dateValue` or `toDate` asks. It does this only while the day has one UTC offset and is exactly 24 hours long. On other days, `localDate` builds the date-time right away, and midnight-ness is judged from the resulting time, matching `date(dt, time == 00:00)`. This way, days with a gap or overlap keep Qt's adjusted times as before. The per-day answer is cached, so a long report does not recompute it.

I considered just widening the existing last-text cache instead. But that still builds one date-time per distinct value, and typical timestamps rarely repeat. Packing costs nothing extra in the cell.

In `fromQuery` I fetch the text columns once, right after the first `next()`. I wrap the PostgreSQL-or-generic choice and the progress callback every 1024 rows into one lambda, and use it for the first row too. `readSqliteRows` then runs as before. The loop over the remaining rows applies only when it declines. On SQLite `textColumns` should return empty, so the lambda falls back to `readRow`. That needs a quick check to confirm.

The test should compare, for every row, the kind, display text, date and FORMATDATE output of the report value against what the driver's own value gives. The rows should include NULL, a leap day and 9999-12-31. They should also cover 0099, BC, infinity and fractional seconds, plus times inside and around transitions. Those transitions include 2024-03-31 02:30 in Berlin, the Brazilian midnight switches of 2018-11-04 and 2019-02-17, and Shanghai in 1988. The zone is read once per process, so each zone needs a child process with `TZ` set.